The CLI's unit-of-work tests only work against a SQLite file. The test suite can now run every database test a second time on a PostgreSQL test server, but these tests still hand the command line the path of site.db. They also install a SQLite-only trigger, and they simulate a full disk, which only makes sense for a local file. They should run on either engine. When the site lives on the server, they should point the CLI at the test database. They should fail an import row with the server's own trigger syntax, and they should skip the full-disk case there.

Right now, databaseArgument() in the UnitOfWork fixture falls back to path(u"site.db"_s) whenever no m_database was set. On a PostgreSQL run, the CLI would open a SQLite file that the fixture never created, while the fixture's own db() talks to the server. The support class now exposes databaseName(), which gives site.db's path or the test database's URL. So the fallback should return databaseName() and not build the path itself. The explicit m_database override stays as it is, because the moveDatabase tests still set it.

Two tests carry SQLite assumptions. AFullDiskUnderTheDatabaseSavesNothingAndMarksNothingSeen mounts a small tmpfs and moves the database file onto it. On the server there is no file to move, so I skip with a reason when onServer() is true. I put that check before the existing mount check, so the skip message tells the real reason and doesn't just say "not root". AnImportRowThatFailsStillLogsItsAccessEvent needs an insert into IMPORT to fail for CLOCK ID 1002. SQLite's inline WHEN … RAISE(ABORT) trigger has no PostgreSQL equivalent, so on the server I create a plpgsql trigger function that raises an exception for that clock ID and returns NEW otherwise. I bind it with a BEFORE INSERT FOR EACH ROW trigger. Both statements go through executeScript as one script, and the dollar quoting should survive that, though I want to confirm the script splitter doesn't cut inside $$. The rest of that test, the poll for employees 1 to 3 and the assertions about the logged access event, stays the same on both engines.

I'm not adding a separate PostgreSQL fixture. onServer() and databaseName() already come from SiteTest, and CTest runs the same test binary under HX_TEST_ENGINE, so branching inside the tests keeps one set of expectations. What the tests must pin down on both engines is unchanged. The refused row still leaves its access event logged, and the other UnitOfWork tests reach the same database the fixture seeded.